The test for existing outputs only checks that the first export of a three-page document exits successfully. It never checks what that export actually reports or produces. I want it to confirm that the reported page count is 3 and that the exported picture has the expected A4 width at 100 %. That way regressions in pagination or export sizing get caught early.

Right now existingOutputsAreRefusedReplacedOrNumbered runs the first export with "--quiet" and "--watermark default" and only compares the exit status to 0. After that it checks that a second plain export returns 1 and that "--overwrite" returns 0. So if the first export silently wrote the wrong number of pages or a mis-sized image, the test would still pass. I'll switch that first run to "--json" so there is structured output to check, and keep the Run result as `first`. I'll read "pageCount" through toString and compare it to "3", which matches the three pages from ktest::blockPagesHtml(3). The page count may really be serialized as a number, in which case toString would give an empty string, so I still need to check how the CLI emits it.

I also want to check `first.picture().width()` against 794, which is A4 at 100 %. Run probably doesn't expose `json` and `picture()` yet, or at least I need to confirm it does. If not, the harness has to parse stdout as JSON and load the exported file into an image. Dropping "--quiet" shouldn't change the exit codes that the later steps depend on. The refusal, overwrite and numbering checks stay as they are.